The slider step code keeps its own copy of the coordinate bound, a quarter of the int range, separate from the one the Qt base implementation uses for points. The two can drift apart. Slider ends and steps should follow the same single bound that positions use, so Qt's int arithmetic on them stays in range.

Today BaseImplQt has a file-local boundedCoordinate helper, and only BoundedPoint exposes it, for Qt's mapping to and from the screen. The slider steps file defines its own kLargest as INT_MAX / 4. It clamps slider ends to plus or minus that value with std::clamp, and it caps the absolute value of a step at it with std::min over llabs. It is the same rule, written twice. I want a single public static, BoundedCoordinate(long long), that forwards to the existing helper. Then boundedEnd and boundedStep call it, and the local constant, along with the algorithm and climits includes, goes away.

The step is widened to long long before llabs, so INT_MIN stays representable and still comes out at the bound. Because the value is non-negative, clamping it against both ends matches the old cap with min. I also rewrite the header comment to say that Qt adds a window's position, a size or a frame to this bounded position in int. A test should check that INT_MAX, INT_MIN and large negative steps come out at the quarter-range bound, and that small values pass through unchanged.